Same-size copies between packed RGB formats (8-bit BGRA/RGBA and 16-bit little- or big-endian RGBA) go through our own exact repacking instead of the scaler, but the row readers and writers are slower than they should be. At 4K, per-frame transfers need to cost very little, and we want this path to be at least competitive with what the scaler would take on its own. Make the row conversion fast while keeping its output bit-for-bit identical: exact ×257 widening, nearest-value narrowing, and the same byte order for each format.

Today readRow and writeRow loop over pixels and run the switch on format inside that loop. The format never changes within a row, yet every pixel branches on it again. Each case then computes addresses like 4 * x + c or 8 * x + 2 * c, and all but BGRA run a tiny inner loop over four channels. That form is hard for the compiler to vectorise: the branch sits inside the hot loop, and the indexing mixes the pixel and channel counters. On this path the per-pixel work is only a multiply or a shift, so that overhead probably dominates.

The fix is to hoist the switch out so each format gets its own loop. Once it is out, the RGBA, RGBA64LE and big-endian cases turn out not to be per-pixel at all, because their channel order in memory matches the R, G, B, A order of the 16-bit intermediate. So I can treat the row as 4 * width independent samples. For 8-bit RGBA that is out[i] = in[i] * 257 on read and out[i] = narrow(in[i]) on write. For the 16-bit formats it is a two-byte assemble or split at 2 * i. These are plain element-wise loops the compiler can vectorise. BGRA is the only case that really needs a per-pixel swizzle, exchanging components 0 and 2. There I step the in and out pointers by four per pixel and index 0 to 3 directly, which at least keeps the branch out of the loop. The pointer parameters are local copies, so advancing them does not affect the caller.

I considered keeping a single loop and using a per-format channel map (a small index table) to unify the cases. But that brings back an indirect lookup per sample and still hides the contiguous layout from the optimiser. Calling the scaler itself is ruled out by the reasoning already recorded above readRow: at the same size it goes through its internal Y'CbCr and can lose up to a step, while an exact copy must not. I leave narrow as it is, computing (v * 2 + 257) / 514, and only add a comment saying it gives the nearest 8-bit value to v / 257, since that formula is not obvious at a glance.

For edge cases, a width of zero makes every loop run zero times, as before. Shifting a uint8_t left by 8 promotes it to int, so the big-endian assembly has no overflow, and the final cast to uint16_t is unchanged. The bound 4 * width is int arithmetic, which is fine for realistic frame widths. The default case still covers big-endian words exactly as before. I need to look at what reaches it, probably only 'b64a', though isPackedRGB decides that.

Nothing else in the callers should need to change, because the signatures and semantics are identical. To show the gain, I want a benchmark that times the whole transfer next to the same libswscale conversion called directly. It should include a same-size BGRA to RGBA64LE case, so the repacking is compared with what the scaler alone would cost, plus a tiny frame to expose fixed per-call overhead.

A test should pin down that the output is byte-identical to the old per-pixel code for every format pair. That means round-tripping all 256 8-bit values through widening and narrowing back to themselves, checking narrow at the halfway points of each step, confirming the BGRA swizzle really swaps R and B, and confirming both endiannesses in the 16-bit layouts. Odd widths and a width of one would catch any indexing slip in the flattened loops.